When another user renames a ship while I am editing its name, saving the fleet fails with a generic "could not be changed" message and what I typed is gone. I want to be told whose newer name is there now, and asked whether mine should replace it. The main window should also behave as the fixed-size window it is.

Today Form_Load connects Data2's nameRequired and writeFailed signals, so every refused ship update ends in the critical "The fleet could not be changed" message. The model is gaining a separate nameChangedByOtherUser signal carrying the row id, the name the edit started from, the name stored now and the typed name. I connect it in Form_Load next to the other Data2 connections, to a new slot, shipRenamedByOtherUser. That slot builds the question with editConflictQuestion, like the company-name path does, and on yes calls Data2->overwriteName. If the name changed yet again in the meantime, overwriteName emits the same signal, so the same slot asks again without a loop of its own. If the ship was deleted, it emits writeFailed. A no leaves the refreshed list showing the other user's name.

The constructor already calls setFixedSize. I also apply Look::fixedWindowFlags(), probably so the title bar stops offering resize controls that do nothing. Tests should pin down these cases:
- A conflicting save raises the question and not the write-failure message.
- Yes stores the typed name.
- No keeps the other user's name.
- A second concurrent change asks again.
- A deleted ship still reports a failure.